Two WalkDuplicates tests, VisitsInTheNestedWalksOrder and ManyKeysMeetOnlyTheirOwnDuplicates, each carry an identical block. The block runs the grouped walk over the stored and entry keys, records every (i, j) visit while forwarding to the decision function, and asserts that the walk completed. The copies hide what each test is actually about: its key layout and its decision rule. They will also drift as more order-comparison tests are added. I want that shared harness written once. Each test should read as "build keys, pick a rule, compare the grouped walk to the nested walk" and keep checking the same things as today.

Both tests currently build their stored and entry key lists and define a `decide` lambda. They compute `expected` with `NestedWalk`. Then they inline the same nine lines: a `visits` vector, a `removed` vector, and an `ASSERT_TRUE(WalkDuplicates(KeyList(stored), KeyList(entries), ...))` whose callback appends `(i, j)` and returns `decide(i, j)`. After that they check that `expected` has enough visits to be meaningful, more than 100 in one test and more than 1000 in the other, and compare `visits` to `expected`. The only real differences between the tests are the key sets, the decision rule and that size floor.

I'll pull the recording part into a free helper beside `NestedWalk`, taking the same arguments so the two read as a matched pair: stored texts, entry texts and the decision. Its return value is the visit list. A template parameter would avoid a `std::function` allocation, but these are tests, and a `std::function<DuplicateAction(std::size_t, std::size_t)>` keeps the signature readable and matches how `decide` is used. That means adding `<functional>`. Each test then ends with `EXPECT_EQ(GroupedWalk(stored, entries, decide), expected)` after the existing size check on `expected`.

The catch is the completion assertion. `ASSERT_TRUE` in gtest expands to a bare `return;` on failure, so it only compiles in void functions. A helper that returns the visit vector cannot use it. I'll capture the boolean from `WalkDuplicates` and use `EXPECT_TRUE` instead, then return the visits anyway. This loses the early abort. If the walk ever reports non-completion, the test now also runs the visit comparison, which will probably fail too and add a second message. That is acceptable, and arguably more informative than stopping. The `removed` vector stays local to the helper because neither test inspects it.

The behaviour the tests pin down stays unchanged. The grouped walk must visit exactly the nested walk's pairs in the same order, and it must report completion. Both tests keep their lower bounds on `expected.size()` so a degenerate key layout can't pass trivially. After this change I'll build at the optimisation level that prompted the existing `-Wrestrict` comment about string construction, to make sure the helper introduces no new warnings, and run both tests.